Clicking inside a video window does nothing to the main window's selection. The video list, zoom slider, zoom field, info labels and component buttons stay on whichever video was selected last, so the view controls can end up acting on a video other than the one the user just clicked. A click in a video's picture should make that video the current entry, and the panel and controls should then follow it. A window that reappears after a step, or one that is raised and activated without a click, should leave the selection as it is.

The main window keeps a list of open videos. The current row in that list decides what the panel shows: the zoom slider position, the zoom percentage text, the size and format labels, and the checked component radio button. The controls also act on that video. Today a click inside an ImageView's picture does not reach the list at all. To move the controls to another video, the user has to find that video's row in the list. I want the window to tell the main window which view was clicked, and a selectVideo(const ImageView *) on the main window to find the matching row and make it current. It should only set the row when that row is not already current, so the existing selection-changed path refreshes the panel exactly once.

I'll tie the selection to a mouse press in the QGraphicsView viewport, not to window activation or focus. Activation also happens when the user steps through frames and a hidden window is shown again, and when a window is raised programmatically. Selecting on those events would make the selection jump around.

The test adds a 32 x 16 UYVY clip at 200 % zoom and then a second clip, which becomes current at row 1. It hides the wide window and steps with pb1stepFF to bring it back. It then raises and activates the wide window and checks that the row is still 1. Next it clicks the wide window's viewport. It expects row 0 and the slider at the position for 200. I'm asserting 60 there, probably the preset index, so that needs checking against zoomSliderPosition. It also expects the field to read "200" and the size label "32 x 16". Finally it clicks rbCompY and checks that only the clicked view changes to ImageView::Y while the other stays Color.